Operations leave the window in the wrong state too easily. Each operation hand-writes its own clean-up before every early return: the code field made writable, the hourglass and F3 hint removed, the bar set back to 0. Paths that stop early or fail can miss part of it. Also, when an operation throws a standard exception other than a system failure or lack of memory, no error box appears. We want every operation to end with the window at rest, whatever way it ends. Any standard exception should produce one error box: no path, and its message as the reason.

Today `runOperation` catches only `platform::SystemError` and `std::bad_alloc`. Each handler puts the window back at rest and then shows the box. Any other `std::exception` thrown by the body escapes with no box. The operations handle their own clean-up by hand. `cipherFileOperation` has a `stopEarly` helper and inline resets. The removal operations reset the code field inside `confirmAndEnterBusy` and again at the end. The empty-file return in the cipher path resets the cursor, hint and code field but not the bar. Every new return is one more place to forget a step.

I want the clean-up owned by a scope object in the operations header. `lockCode()` and `busy()` record what the object changed. `idle()` ends the busy look but keeps the code field locked. `rest()` undoes only what was recorded, and the destructor calls it. An early stop before `busy()` therefore only unlocks the code field and leaves the cursor and bar alone. Guarding on the flags makes a second `rest()` harmless. The whole-window reset stays as a separate public function, renamed `restWindow`, for the failure path, where the window state is unknown. `BusyFlag` moves into the header as well, because the notebook's own save and open need it.

For the failure path, one `catch (...)` calls a helper that rethrows and sorts the exception into a path and a reason. This keeps `restWindow` and `showError` in one place instead of copying them into a third handler. A `SystemError` gives its path and reason. `bad_alloc` gives "Not enough memory". Any other `std::exception` gives an empty path and `what()`. An exception that is not a standard exception is thrown on from inside the handler, so it skips the box and `restWindow`. `BusyFlag`'s destructor still clears `Busy` as it unwinds.

Tests should cover each of the three kinds of exception: the box text, and that the window is at rest before the box. They should check that `Busy` is false afterwards and that a second call while busy returns Refused. Early returns in the cipher and removal operations should leave the code field writable and leave the cursor alone when `busy()` was never reached.